The HTTP side of the service can listen beyond loopback, where it must not take requests from anyone who can reach the port. With password_file set, a request without the right user should get 401. Oversized heads or bodies and chunked uploads should be refused at once, before the server buffers them. A browser page from another site should not be able to switch outputs. Today the web API tests only exercise the loopback service, so none of this is checked. I want it pinned down end to end against a running service.

The test class starts one service_ against the emulated line on loopback and talks to it through call(), which goes through QNetworkAccessManager, plus an event-stream test. That covers the ordinary API. It says nothing about a service configured with listen on all addresses and a password_file. The web server now gains a per-connection request guard, credential parsing at config load, and an admission check. None of that is exercised yet.

I can't test this through QNetworkAccessManager. It builds its own headers and would not let me send a 9000-byte header line, a Content-Length of a million with no body behind it, or a chunked body written out by hand. It may also react to a 401 itself. So the new data-driven test, guarded, writes raw bytes over a QTcpSocket and checks only the start of the status line. Each row is a request as it stands and the status line it expects. The rows are: no credentials and a wrong password get 401, the right password gets 200, another Origin gets 403 while the service's own origin gets 200, the oversized body gets 413, the oversized head gets 431, and the chunked upload gets 400.

The guarded service needs its own process, guarded_, and its own config file. The config sets listen to 0.0.0.0 on a free port and points password_file at a file holding admin:s3cret, written with owner-only permissions, which the secret loader probably insists on. I find the port by letting a QTcpServer pick one on loopback and closing it. That leaves a small window in which something else could take it, which I accept for a test. The emulated line belongs to the existing service, so I terminate service_ before starting guarded_. That means guarded must run after the other tests, which its place in the slot list gives. The process starts lazily on the first data row, keyed on guarded_port_ still being zero, and cleanupTestCase terminates it alongside service_.

Startup takes a moment, so the connect is retried inside QTRY_VERIFY_WITH_TIMEOUT with a short waitForConnected each time. The answer is read the same way until a line ending arrives. The generous timeout matters for the wrong-password row, because the server delays a 401 on purpose so that guessing is slow. Like the rest of the suite, the test skips when the emulator is unavailable.

Several rows are meant to catch specific mistakes. The oversized-body row sends only the head. A 413 therefore proves the refusal comes from the declared length, before any body is buffered. The oversized-head row carries no credentials, and it expects 431, not 401. That shows the size limit answers before authentication, since the guard sees the bytes before the server does. The chunked row does carry credentials, so its 400 comes from the transfer encoding itself. The two Origin rows differ only in the Origin header. That keeps the 403 tied to the cross-site check and not to the body or the route.

The server also aborts a request trickled in past its deadline. I leave that out here because it would take seconds per run. The deadline depends on the guard reporting when a request is part-way in, which is the small accessor the guard needs for that timer.